When validate runs over a whole month's files, every file prints its own "written to …" lines for each export. That buries the month's summary under noise. A file that belongs to a month should stay quiet about exports that were written and still report any it could not write.

Today `ReportFiles::finish` has a `said` lambda that prints the `done` message for each export that was written. For one that was not, it calls `complain` and clears `ok`. The month run validates many files in turn and leaves their reports and file locations to the month's summary, so those per-file confirmations are unwanted. Failures still have to show, because otherwise a missing export would go unnoticed.

I'm adding a `quiet` flag to the constructor, defaulting to false so existing callers keep their behaviour, and storing it in `quiet_`. The lambda captures `this`. It prints only when the export was written and we are not quiet, and it complains only when the export was not written. Rewriting the branch as a plain `else` would wrongly complain about quiet successes. `reportRun` passes `member != nullptr`. A test should check that quiet mode prints nothing on success, still complains and returns false on a failed export, and that non-quiet output is unchanged.